When another program changes the database file's structure, row-by-row reading in `forEachRow` probably does not recover the way `select` does: it may read columns counted before the change. It should also probably respect the same result-size limit that `select` enforces. Reading should stay correct and bounded however results are fetched.

Today `select` prepares its statement, takes the first step, and prepares and steps again when `structureChanged()` reports that another program altered the file. It does this because the wrapper counts a statement's columns when the statement is made. The size check is written inline inside `select`'s value loop. It throws a `Failure` saying the result is larger than the program allows, in MB of `resultLimit`. `forEachRow` starts with its own `prepare(sql, {}, attempted)`. It probably has neither the retry nor the limit, though the rest of its body still needs a look.

Rather than copy the retry and the check into a second place, I am declaring two private helpers next to `prepare` and `step`. The first prepares, takes the first step and redoes both on a structure change, reporting whether it landed on a row. The second refuses a byte count over the limit. `select` then uses both, and `forEachRow` can probably share them. The refactor must not alter `select`'s behaviour. The check still runs per value, so one row of huge values is still caught. The message stays the same. A test should change the schema from a second connection and then iterate rows, expecting the new column set. It should also confirm that an oversized result throws the same failure text from both paths.